The desktop-entry reader and the trash-info reader each have their own copy of the same key-file line handling: splitting on newlines, dropping a trailing carriage return, trimming, skipping blank and '#' lines, and splitting key from value at '='. The two copies can drift apart. Both readers should share one definition of these rules, and what each one accepts or rejects should stay exactly as it is today.

Right now `parse_desktop_entry` walks the text by hand. It finds each '\n', strips a trailing '\r' and trims to get `bare`. It skips empty lines and lines starting with '#', and treats a `bare` line that starts with '[' as a group header. Otherwise it splits the untrimmed line at the first '=' and trims both halves. `parse_trash_info` holds the same loop almost character for character. I plan to move that shared logic into a small key-file module. One part yields the meaningful lines and the other splits a line into an optional key and value. Each parser keeps its own policy on top. The desktop reader skips a line with no '=', and the trash reader returns `std::nullopt` for it. The group rules stay in each parser, including the trash rule that its own group must come first.

The header checks will compare the yielded line directly, so the line iterator has to hand back trimmed lines. Otherwise an indented "[Desktop Entry]" would stop matching. Splitting must use the first '=' so values that contain '=' survive, and it must trim both sides. Tests should cover CRLF endings, a final line with no newline, empty input, indented headers and comments, '=' inside values, and a line with no '='. The no-'=' case needs checking in both parsers, since one skips the line and the other rejects the record.